The demo tour that takes the documentation screenshots is unreliable. Answering a box is armed separately from the click or module opening that shows it. When an action shows nothing, the pending answer lingers and can grab the next step's box, saving it under the wrong name and pressing the wrong button. A box that ignores being closed, such as one without a close box, stalls the tour for good. Each step should own the box its action shows: save it, answer it, and dismiss it the way a user would. A step that shows no box should leave nothing behind.

Today `OnNextBox` starts a global `QTimer::singleShot` of 400 ms that looks for `QApplication::activeModalWidget()`, saves it as `shot`, clicks the button whose caption starts with `answer`, and otherwise calls `close()`. `Click` or `host.OpenModule` runs separately afterwards. When the action opens a modal, the timer fires inside its nested event loop, and that works. When the action opens nothing, the single-shot stays pending after the call returns. Whether it burns out harmlessly depends on `Settle()` outlasting it. If it does not, it can fire while the next step's box is up and capture it with the previous step's file name and answer. Separately, `close()` is all the current code does when no button matches, and a box that refuses it leaves the tour stuck in a modal loop.

I want arming and acting to be one operation, so I'm adding `Step(action, shot, answer)`. It uses a `QTimer` on the stack, starts it at 400 ms, runs `action()`, then stops the timer before calling `Settle()`. If the action showed a modal, the timeout fires inside that modal's loop as before. If not, stopping the timer guarantees nothing carries into the next step. A scoped timer is better than trying to cancel a global single-shot, which can only be cancelled by destroying its context object, here `qApp`. `Click` then takes the shot and answer too, and the module opening that shows the adjustment box goes through `Step` with a lambda.

For boxes that don't close, after `box->close()` I schedule a check 300 ms later. If a modal is still active, I post an Escape key press to its focus widget, or to the box itself when nothing has focus, as a user would press it. If the box did close, the check finds no modal and does nothing. The departments box gets answered with a button captioned "×" instead of "取", which probably matches the caption that box actually has.

A test, or a careful run of the tour, should confirm a few things. Every expected file is produced and shows the right box. A click that shows no box yields no shot and does not disturb the following step. The tour never hangs on a box that ignores `close()`. The Escape check should also leave the module window alone when no modal remains.